The directory listing and tree walk in our sys layer only take path strings. Every call resolves the path again, so a caller that wants to work inside one directory cannot count on it. If that directory's name, or a name above it, is moved or replaced by a symbolic link in the meantime, later listings and walks quietly act on a different tree. A caller needs a way to hold on to a directory, or to one named entry of it, and then list and walk exactly that directory. Separately, a path or name containing a NUL byte should be refused with EINVAL, not truncated.

Today `ReadDirectory(path)` opens the path from the working directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and lists it. `WalkTree(path)` first calls `fstatat` on the path without following links, and then opens the path again by name with `kDirectoryOpenFlags`. These are two separate lookups, so the walk can measure one file and then descend into another. Nothing lets a caller keep a directory and come back to it. Every entry point also passes `c_str()` to the kernel, so a `std::string` with an embedded NUL is cut short and names something else.

The fix is to work from descriptors. I will add `OpenDirectory(path)`, which returns a `UniqueFd` opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. An O_PATH handle needs only search permission on the way to the directory and reads nothing by itself, so any caller can take one. Reading the directory still needs read permission. `OpenDirectoryAt(directory, name)` adds `O_NOFOLLOW` to the same flags, so a link or non-directory fails with ENOTDIR. It accepts only a single entry name. "", ".", "..", anything with "/" and anything with NUL give EINVAL, and I expose that check as `IsEntryName` so other name-taking openers can share it. `LineReader::OpenAt` probably wants it too.

I could have the descriptor overload of `ReadDirectory` list directly from the caller's descriptor. That would share its offset with the caller, and an O_PATH handle cannot be read anyway. Instead it opens "." relative to the descriptor with its own listing position, so every call starts from the first entry. The path overload becomes `OpenDirectory` followed by the descriptor overload. Errors keep carrying only the errno, as now.

The walker gets `Run(int start_fd, label)`, which calls `fstat` on the start and then opens "." relative to it. The path form opens the path with `O_PATH | O_NOFOLLOW` first and hands that descriptor over, so the file it measures is the file it walks. A non-directory start, including an O_PATH descriptor of a plain file, visits just that file. An invalid descriptor reports one failure labelled as the starting point.

Tests should take a handle, rename the directory, put a link to another tree at its old name, and then walk with a large and a tiny `max_open_directories`. Both walks must reach the original inodes with no failures, and repeated listings must give the same sorted names. Another test should walk from a file descriptor and from an empty `UniqueFd`. `OpenDirectoryAt` should get a table of cases covering a directory, a link, a dangling link, a file, a FIFO, a missing name, the dot names, trailing slashes and embedded NULs.